When a page of comments in the detail view stops scrolling, or the reader leaves the page, the reading position saved for the topic should point at the comment actually under the top of the view, counted among all of the topic's comments. Today this can go wrong when some comments are hidden from the page: the position can land on the wrong comment, or be overwritten while a restore, a filter or an unfinished layout is in effect. The saved position should be the real one, and nothing should be saved in those unsettled states, so reopening a topic brings the reader back to where they left off.

There is already a helper, positionOnPage, that takes a measurer, a page's item count and a scroll offset. It sizes the measurer to the count and returns which displayed item lies at that offset and how far into it the offset falls, or nullopt for an empty page. Probably the view does everything else itself at the moment it decides to save, which makes it hard to test. The index positionOnPage returns is an index into the page's displayed items. Blocked or filtered comments are left out of that list, so the index is not the comment's position in the controller's list. Saving it directly would point at the wrong comment whenever something hidden comes before it.

I want the whole decision in one pure function next to positionOnPage. It takes a small state value (restoring, the active filter, whether the list is laid out, how many comments the controller holds, the scroll offset) and the controller positions of the page's displayed comments. It returns the comment index and fraction to save, or nullopt. The mapping itself is simply pagePositions.at of the item index. Keeping it outside the view lets the view pass in what it knows, and the rules can then be tested without any UI.

The early exits each matter. During a restore, the list is moving toward the saved spot, and saving then would overwrite the target with a halfway position. Under any filter other than all, the page is not the plain reading order. Before layout, the item sizes are not real. An empty controller or an empty page has nothing to point at, and the empty page is already handled by positionOnPage returning nullopt. The view still needs a look so that it calls this function and builds the displayed positions. That probably ties in with the comment_filters helpers for displayed indices and the first comment number of a page, which get their own tests.

The test should pin down the mapping: a page showing positions 200, 201 and 205, each item 100 high, and an offset of 150 should save comment 201 with fraction 0.5. It should also check that each unsettled state saves nothing.